The cache of scaled camera list pictures keeps a separate entry for every version of a file it has ever seen. Each time a camera's snapshot is rewritten, the old picture stays behind next to the new one. Memory fills with pictures nobody will show again until a fixed bound wipes everything, including what is on screen. The pictures also outlive a sign-out, so the next user's lists could start from a stale set. I want one kept picture per file and size, refreshed when the file changes, and an empty cache after sign-out. Tests need a way to check that.

Today `keyOf` folds the whole `FileVersion` into the hash key: device, inode, size and both mtime parts, alongside the path and the requested size. A changed file gives a new key, so `listPicture` misses, scales the image again and inserts a fresh entry. The earlier entry is never looked at again. Only `kMaxPictures` (1024) limits the growth, and reaching it clears the whole hash. For a list whose snapshots keep being rewritten, the cache mostly holds dead versions, and the periodic full clear throws away the live ones too.

My fix is to key on path and size only, and keep the version next to the picture in a small `Kept` record. A lookup still stats the file through `versionOf`, as it already did inside `keyOf`. If the entry exists and its version matches, it is returned. If the entry exists but is stale, it is overwritten in place and returns at once. That never adds a key, so it never needs the bound check. The bound and the clear-when-full rule stay only for genuinely new keys. To compare versions I give `FileVersion` an `operator==` over all five fields. I could have kept versioned keys and evicted older versions of the same path, but that needs a scan or a second index. Storing the version as a value is simpler and gives exactly one slot per file and size.

Some growth remains. A camera that is renamed or removed leaves its old file's picture behind, because nothing else ever asks for that key. So I add `clearListPictures()`, which `mainWindow_deleteAllDevice` calls after the cameras are deleted, so the next signed-in period reads its pictures afresh. The bound stays as a backstop within one session. The comment should say that, not describe a cache keyed by version. `clearListPictures` has to cope with the hash never having been created, and the post-routine `dropCache` still owns the final delete.

The test should pin down the sign-out behaviour. I will add `listPictureCount()` for it. The existing sign-out test can check that the count is above zero while the cameras are listed and exactly zero after `mainWindow_deleteAllDevice`. A useful unit-level check would be that rewriting a file and asking again with the same size returns the new image and leaves the count unchanged.